When a routine cannot get the working memory it needs, there is no way for it to say so. All it can do is answer false, and the call then ends as a null result (or the fallback, for scalar results) as if nothing went wrong. The caller gets a silent wrong answer instead of an out-of-memory error. A routine should be able to record that it ran out of memory, on its text writer or on one of its input blobs, and the call should then end as no_memory whatever the routine returned. A blob result it was writing should be discarded.

Today run_i calls the routine and reads only its boolean answer and the front's state. For text results it checks fe.failed(), then the answer, then whether the writer's buffer could be had, then the cut. For blob results it closes the output with finish_blob(ok && !fe.failed()). For scalars it checks fe.failed() and then uses none() or checked(). Nothing in that path can tell "no answer" apart from "no memory to compute one". Widening the routine's return type would touch every routine's signature and the call lambda. Instead I let the routine leave a note on objects it already holds. TextOut gets note_no_memory(), and its failed() now covers that note. Input blobs of Kind::blob or blob_n expose no_memory(), which starved_blob reads. Other argument kinds are never consulted.

The dispatcher folds starved_blob over all the arguments and checks it in every branch. fe.failed() still wins and gives Outcome::blob, because a read failure is the more basic fault. For text, I check out.failed() || starved() before the answer, so a routine that notes no memory and returns false still ends as no_memory. A side effect is that a writer whose buffer could not be obtained now also gives no_memory when the routine answers false, where before that was null. That seems right, but I should confirm it. For blob results the starved check has to happen before finish_blob, so the partial output is cancelled rather than kept. After that, a close failure still reports blob ahead of no_memory. I also add a short note to the header comment so routine authors know about the convention.

Tests should pin down each result kind. A routine that notes no memory and returns true, or returns false, ends as no_memory. A starved blob-result call cancels its output. A front failure still gives blob. Routines that note nothing behave as before. The shared test helpers for statuses and engine codes probably help assert the error code a starved call raises.